The file layer has the same "open with truncate or append, creating it, write everything, close, report errors in Japanese" logic written twice: once for direct writes and appends, and again inline in the write-behind worker. The "wait if a change to this path is pending" check is likewise repeated by hand in the atomic write and in folder listing. A write-behind helper also appears unused, and the header comment about the queue depth limit is confusing. I want one copy of each piece of logic, with unchanged behaviour and error messages, tidy includes, and accurate comments, so future fixes land in one place.

Today `writeWithFlags` takes a `WinPath`, converts it with `toNative`, and opens with the given flag plus `O_WRONLY | O_CREAT | O_CLOEXEC` and mode 0644. It fails with "ファイルを作成できません" when the open fails, then writes through `writeFd`. The write-behind's `Op::Write`/`Op::Append` case does the same thing by hand against `p.target`, which is already native. It picks `O_TRUNC` or `O_APPEND`, calls `writeFd`, and raises "ファイルに書き込めません" when `close` fails. The only real difference between the two is where the native path comes from, so the duplication exists just because `writeWithFlags` insists on doing the conversion itself.

I plan to replace `writeWithFlags` with `writeNative(native, path, bytes, flags)`. The caller passes the native path, and the `WinPath` is kept only for error messages. `writeAll` and `append` then call it with `toNative(path)`, and the worker calls it with `p.target`, choosing the flag from `p.op`. I prefer this to having the worker rebuild a `WinPath` or call `toNative` again. The worker already holds the resolved target, and resolving twice on another thread could disagree with what the caller resolved. A comment on `writeNative` explains its contract. It should also note the name-cache behaviour: the file is noted in the thread's cache once it exists, and write-behind threads have no cache of their own. I still need to check that the body I keep actually matches that comment and the close-error handling the inline copy had. Otherwise the worker's failures would change quietly.

The second duplication is the settle check. `settleFile(native)` calls `pending(native, false)` and drains if a change is pending. `writeAtomic` repeats this exactly, and `list` repeats it with `true` to ask about changes inside the folder. I am adding an `inFolder` parameter, defaulting to false, and routing both callers through `settleFile`. The comment says it also covers a folder listing. The behaviour stays the same. The comment in `writeAtomic` about waiting for the first write's temporary file still applies unchanged.

`throwIfFailed` on the impl locks the mutex and calls `throwFailure`. As far as I can tell nothing calls it any more. Failures surface through `drain`, `add` and `finish`. I will search for callers before removing it and keep it if one turns up. The includes are also out of order. `<cstdio>`, `<cstring>` and `<filesystem>` sit among the POSIX headers, so I am moving them into the sorted standard block and putting a blank line before `<fcntl.h>`.

In the header, the `WriteBehind` constructor comment says "a flushed file holds an open file until it is flushed", which does not make much sense. What it is trying to say is that an atomic write keeps its temporary file open until it is flushed, and that is why depth is bounded. I am rewording it to say that. The 16 MB byte limit and the default depth of 64 stay as they are.

The tests should confirm that nothing has changed. Direct `writeAll` and `append` must still truncate and append correctly, create missing files with mode 0644, and report the same messages on open and close failures. The same operations queued through a `WriteBehind` must produce identical file contents and must raise a failure, for example when the target folder is missing, at `finish()`. A read or `writeAtomic` of a pending file must still wait for it, and `list` of a folder with a pending create inside it must show the new name.